Move ordering in the alpha-beta search rests on hand-set weights for a cell's worth to each side. It has no learnt policy and does not know the last moves played. I want ordering to use the rule's learnt move order and the recent moves. I also want leaf-level four searches to have their own node budget, so the search narrows and strengthens.

Today a ply frame in AlphaBeta holds only its move list and its principal line. Once a node moves on to its children, nothing records which cell it is trying. Ordering therefore cannot see the previous move or the one before it. The four search also uses the same node budget, shape_.fourNodes, at every depth, including leaves where it is the only search left. I add the current move to PlyFrame, defaulting to -1 for no move. search then sets it both on the forced block path and in the main move loop, so children can read the moves at ply-1 and ply-2 and pass them to OrderMoves. Plies too shallow to have a parent read -1.

For the leaf, I add leafFourNodes to SearchShape, taken from a tuning constant, and use it when depth is 0 or below. Tests should check that the recorded move matches the cell played at each ply. They should also check that the leaf budget is used only at depth 0 or less.